The diagnosis re-rank benchmark and its bare-tree baseline are each measured only once, and the ratio printed at the end compares two single timings. One noisy run, such as a scheduler hiccup or a cold cache, can skew that ratio badly, so the comparison cannot be trusted from one invocation to the next. I want each benchmark repeated several times and the ratio computed from a robust central figure for each, so the reported overhead of the dialog over bare trees is stable enough to track. The header comment should say how the figures are obtained.

Today BM_BareTrees and BM_DiagnosisReRank are each registered with only a millisecond unit. RatioReporter passes every batch of runs to ConsoleReporter and then records, keyed by function name, the adjusted real time of each run whose run_type is RT_Iteration and that has no error. Finalize probably turns those stored times into the ratio. With a single run per benchmark, that ratio takes on whatever noise that one run had.

I plan to ask Google Benchmark for five repetitions on both benchmarks with ReportAggregatesOnly, and to take the median. I prefer the median to the mean because one slow outlier from a GC-like stall or window-system activity shifts the mean but barely moves the median. The reporter then has to read the "median" aggregate. If it kept matching RT_Iteration only, it would lose every figure whenever per-repetition rows are left out, or it would overwrite the time with the last repetition if they do arrive. So I'll accept an RT_Aggregate run whose aggregate_name is "median". I'll still accept a plain iteration run, but only when repetitions is at most one, so that running with a command-line repetition override of one keeps working and individual repetitions never overwrite the median. Errored runs are skipped up front, as they are now.

One edge case is when the command line asks for more repetitions without aggregates-only. Then the iteration rows have repetitions above one and are ignored, and the median still wins. The header comment needs a sentence saying that each figure is the median of five runs. A check should confirm that times_ ends up with exactly one entry per benchmark, equal to the reported median, both with the default settings and with repetitions forced to one.